After `exhost init`, the sample mailbox users in the generated directory have no password, so nobody can log in to the demo over IMAP. IMAP login is a real bind against the private directory server, so an entry without a password simply cannot authenticate. Every sample user on this server should get one known password, stored only in hashed form the way the directory server expects. Init should print that password in its summary, and it should match the one the README gives, so trying the demo works out of the box.

Right now RunInit fills SampleDirectorySettings with the computer name, user count and seed, calls GenerateSampleDirectory, and prints the operator account and mailbox names. None of the mailbox entries carries a userPassword, so binding as any sample user fails. The generator is getting an optional userPassword setting. It writes that value only for mailboxes on this server, and an empty value means no password. That leaves init responsible for supplying a hash, never the plain text.

I want the hash made by slapd's own tool, slappasswd, with `-h '{SSHA}'`, rather than salting and SHA-1ing it myself. That way the format is exactly what the directory server accepts, and I avoid pulling in a crypto dependency. I'll run it through popen and try /usr/sbin/slappasswd first, because sbin is often not on a normal user's PATH, then fall back to a plain `slappasswd`. The password goes inside single quotes, and that is fine because it is a fixed constant with no quotes in it. I'll trim trailing CR/LF from the first line of output. I accept the result only if pclose returns 0 and the output starts with "{SSHA}". If neither attempt works, init stops with a UsageError that names the slapd package, instead of quietly creating users who can never log in.

The summary gains a line with the demo password so it matches the README. A test should check that init on a machine with slapd produces directory entries with an {SSHA} userPassword for this server's mailboxes only, and that an IMAP login with the printed password succeeds. The new IMAP benchmark sets its own password through `exhost passwd` after init, so it probably doesn't rely on this value, but it still runs init and therefore needs slappasswd installed.